Loading the saved state is slower than it needs to be, and fuzzing the state loader crawls. Each field value is turned into a number by first copying that field out as a new String. Decoding UTF-8 also grows its output one character at a time. Reading a number from part of a String should not need a copy, and it must give exactly the result that slicing the same bounds and calling ToInt gives, including negative, reversed and out-of-range bounds. UTF-8 decoding should get faster, mostly for plain ASCII, with its output unchanged, malformed input included.

Today `String::ToInt` works only on the whole text. It copies at most 63 units into a char buffer, keeping the low 8 bits of each, and reads the buffer like atoi with 32-bit wrapping. A caller that wants the number in one field of a state text must call `Slice(from, to)` first. That allocates a new `std::u16string` for every field, only to throw it away after parsing. With thousands of score fields per load, and many loads per fuzzing run, those copies add up.

I want a `ToInt(from, to)` that parses straight out of `s_`. It has to agree with `Slice(from, to).ToInt()` for every pair of bounds. The simplest way to ensure that is to give both functions one bounds routine. So I move the clamping out of `Slice` into a small helper in an anonymous namespace. It adds `len` to negative bounds, clamps `from` up to 0 and `to` down to `len`, and reports whether the part is empty. `Slice` returns an empty String when the part is empty, and the new `ToInt` returns 0. An empty String probably reads as 0 through the current path, since its buffer is just the terminator, but I should confirm that. Otherwise the new overload starts at `s_.data() + from` and caps the count at 63, the same as the slice's length would give. The single-argument `ToInt` then just forwards with bounds 0 and `Length()`, so there is one parser. I prefer this to a substring view type, which would be more machinery than two integers need.

For `FromUtf8`, `reserve` plus `+=` still pays a size check and a length update per unit. Every input byte yields at most one UTF-16 unit. A one-, two- or three-byte sequence gives one unit, a four-byte sequence gives a surrogate pair, and a malformed lead byte gives one U+FFFD. So I can size the string to `length` up front, write through a pointer, and resize to the written count at the end. When `length` is 0, `&out[0]` is still valid, nothing is written, and the final resize leaves the string empty.

I also give bytes below 0x80 their own early branch that writes the unit and moves on. The old code already took such bytes as `extra == 0` with `ok` true and emitted them unchanged, so the output is the same. The rest of the validation, the overlong and surrogate checks against `kMin` and 0x10FFFF, stays as it is, and so does the skip of a single byte on failure.

Callers should move over too. The state `Fields::Value` should call `text_.ToInt(start, end)` rather than building `Text(i)`. The save path, whose output is plain ASCII, can widen the bytes directly instead of decoding them. Those changes live elsewhere. The slowness of the fuzzing seed and check helpers probably needs its own look.

The test should build one text holding a negative number, a non-digit, a leading space and a digit run longer than 63. It should then compare `ToInt(a, b)` with `Slice(a, b).ToInt()` over a spread of bounds. These should include negative starts and ends, a start far below zero, a reversed pair, bounds past the end, and a part longer than 63 units. The existing `FromUtf8` tests for malformed and four-byte input must keep passing unchanged.